The SBML converter writes the output folder's absolute path into constants.txt. If that folder is copied elsewhere, running plenta inside the copy still points at the original folder's files. The written model folder should be self-contained, so that a copy runs on its own files. Conversion should also refuse reaction laws whose expansion would grow past its term limit, rather than producing an enormous model.

Right now the converter writes the folder path it was given into constants.txt. The test checks this by comparing m.data_dir with dir.path() + "/". The path ties a copied folder back to where it was first written. I'll write "./" instead and have the reader resolve that against the folder that holds constants.txt. That means the constants loader probably needs a look, so that a relative data directory is anchored to the folder and not to the working directory. Because of that resolution, m.data_dir may no longer be spelled exactly like dir.path(). A string comparison would be fragile, so the test should check with fs::equivalent and print data_dir when it fails.

Alongside this, rate laws whose expansion would go beyond 10000 terms should be refused with a clear message. The refusal table gets a refuse_expansion.xml case that expects "reaction 'r1'" and "would exceed 10000 terms". That fixture still has to be written. On the CLI side, tests should check that constants.txt contains "./" and that a copied folder runs on its own files and leaves the original's files untouched. They should also check that an empty name for the output folder or for the SBML file is a usage error, and that nothing gets created in that case.